Adding a row to the search result list is too expensive. Every row gets its display text built up front and is also placed in sorted position straight away, which hurts on searches that return thousands of lines. The list is being reworked to do less on each add. Once it is, the search tests can no longer read the file-ordered vector of rows they use now. They should read rows by the order they were added and keep the same checks: the forms shown, the 5000-row cap with exactly one message, and "mother 4999" as the last row. The touched files should also follow the project's formatter style.

Today `ResultList::add` does everything eagerly. It converts the shown form to UTF-16, works out the equivalent form and marked pinyin, cuts the trailing slash off the definitions, and then does an `upper_bound` insertion into `sorted_`. The cap is checked against `sorted_.size()`. In the search tests, `shown()` walks `list_.inFileOrder()`, and the cap test reads `inFileOrder().back().translation`. So the tests depend on the list keeping a second, file-ordered copy of fully built rows.

In the new `add`, the cheap fields are computed first: `formIndex` (-1 for bare text), `wordValue`, `colour` and `sortKey`. The cap is then checked against `rows_.size()`. The cell text and the ordering work probably move out of `add`. I could keep `inFileOrder()` by building a vector on request, but that would materialise every row's cells just to hand them over, which is exactly the cost I am removing. Indexed access by add order, `added(i)` together with `size()`, keeps the tests' meaning and lets rows be built on demand. I update `shown()` and the cap test to use it. In the row tests, `added(1)` replaces `.back()`, and the clear test checks `size()` instead.

The cap test needs care. It feeds 5003 matching lines and expects `size()` of 5000, exactly one cap message with the exact text, and "mother 4999" as the last row added. That last check proves the kept rows are the first 5000 in file order and that the translation still has its slash cut. Whether the single message comes from the search stopping after the first refusal still needs a look. The rest of the touched code is rewrapped to the formatter's style, with indented access specifiers, one case per line, and long calls split, with no change in behaviour.